The project's two custom locks, the spin-then-park lock and the reentrant lock built on it, are invisible to Clang's thread-safety analysis. Code that guards state with them, such as the channel list, can only record "guarded by lock_" in comments, and the compiler never checks that callers actually hold the lock. The same goes for std::mutex users. Both locks should be understood by the analysis as locks, so that fields and helpers can be annotated and a missing lock becomes a compile-time warning. Ordinary std::lock_guard-style use and Lockable behaviour must keep working.

TSpinParkLock has lock(), try_lock() and unlock(). lock() takes the lock with one compare-exchange from kFree to kHeld and falls back to LockContended() on failure. unlock() exchanges the state back to kFree and wakes a sleeper if the old state was kHeldWithSleepers. TReentrantLock stores the owning thread id and a depth count on top of an inner lock_. Neither class carries any capability attributes. So the analysis treats them as plain objects, and a GUARDED_BY(lock_) or REQUIRES(lock_) naming them would mean nothing.

I mark both classes CAPABILITY("mutex") and mark lock, try_lock and unlock with ACQUIRE, TRY_ACQUIRE(true) and RELEASE. The macros come from the shared ThreadSafety header, which I include here. The spin lock's bodies are simple enough to check as they stand. The reentrant lock is harder, because the analysis has no notion of a depth count. Its lock() either takes the inner lock or just bumps the depth, and its unlock() releases the inner lock only when the depth reaches zero. Checked as written, those bodies would raise warnings. So I put NO_THREAD_SAFETY_ANALYSIS on those two bodies and let their attributes describe the effect for callers. The analysis then treats the reentrant lock as non-reentrant. Code that already holds it must say so with REQUIRES and must not lock it again, or the analysis will report a double acquire. I note that in a comment on the class.

Callers then need updating. In the channel list, LockList/UnlockList become ACQUIRE/RELEASE(lock_), the private helpers get REQUIRES(lock_), and the fields become GUARDED_BY. It also needs an accessor that returns the capability, so outside code can name it. The guard type should become TLockGuard, because std::lock_guard carries no scoped-capability annotations. std::mutex members elsewhere should probably become TMutex as well. The real test is a Clang build with -Wthread-safety that comes out clean, plus the existing lock tests still passing. Unannotated compilers must build as before.